A movie recording that is cut short by a crash or a power loss leaves a file with no movie in it, and every captured sample is lost. The writer should keep a recording recoverable, so that an interrupted file can be reopened and finished with almost all of its samples.

Today FileSink can only create a file, truncating any existing one, and then buffer appends, overwrite bytes and close. The movie writer works by going back into the file it already wrote, and that is not possible with Open alone. It needs to reopen an existing file at a known data end and throw away any torn tail beyond it. I'll add OpenForAppend, which opens without O_TRUNC, ftruncates to `length`, and starts flushed_ at that length so later offsets stay correct. If ftruncate fails, it closes the fd and resets it to -1 so the sink can be opened again.

The writer also has to be sure the sample data has left our buffer before the journal claims those samples. So Sync flushes the buffer and, when `durable` is set, calls fdatasync to cover a power cut as well as a crash. I choose fdatasync over fsync because only data and length matter here. Tests should check that OpenForAppend cuts off a longer file and that appends land at `length`, that reopening a non-existent path fails, and that Sync works on a closed sink only to return an error.